The HTML page fuzzer charges the first input that uses a given font face, weight, slant or decoration with the one-time cost of creating that font. This makes timings and resource use depend on what ran before, and it flags inputs that are not at fault. Font setup should happen before any real input runs. Also, at exit the harness deletes its temp directory while the browser windows still exist. The windows should be torn down cleanly first.

Right now LLVMFuzzerInitialize warms up fonts through fuzzsetup::WarmUpFonts, creates the host window and the chat browser, and navigates the chat browser to its message file. Its atexit handler only calls remove_all on g_dir. The font layer's FaceOf now maps any CSS font-family list onto a small fixed set: Arial, Times New Roman, Courier New, 黑体, and 宋体 as the fallback. That set is finite, so I can touch every face the renderer can ever ask for, in every weight, slant and decoration, before fuzzing starts. The first input to use one will then no longer pay for the lookup.

The simplest way is to run the real entry point on a generated document rather than copy the font calls. That exercises the same code the inputs reach. I declare LLVMFuzzerTestOneInput ahead of the initializer and build one span per combination of "serif", Arial, Times, Courier and SimHei, normal or bold weight, normal or italic style, and no decoration, underline or line-through. Together those names cover every target face, including the fallback. Each span holds ASCII text and some non-ASCII bytes so both glyph paths get used. The leading byte probably chooses which target the input drives, so I run the document once with '\0' and once with '\1'. Whether those are the only values the harness uses still needs a look.

For the atexit handler, I destroy g_host and pump messages before removing the directory, so the browsers close their files and free their resources first. To test this, a single heavily styled input run right after startup should cost about the same as a later run.